The window of the RS232 emulator still shows several texts in English: menu items, the edit-field context menu, port tooltips and error boxes for saving settings, creating result files or folders, and stopped recordings. They should all be in Turkish like the rest of the window. The tests should then check the exact Turkish wording, because substring matching on fragments misses mistranslations and leftover English.

The tests currently match only English fragments or loose substrings. They look for "Other device...", "Save as default for com2" and "Nothing was changed", and the tooltip expectations use phrases like "no such device" and "the baud rate". The Omron and capture tests only check that a path or "Kayıt durdu" appears somewhere in the message. I am moving the window's remaining texts to Turkish, so the tests need one Turkish reference to compare against. That reference is the header that already holds the expected captions and NotAnInteger. It will get the "Other device" item, the per-port save item, the field context menu with its accelerators, an unknown-error text, the not-saved, cannot-create-file and cannot-create-folder formats, and the "Kayıt durdu: " prefix.

The programs' error output stays English on purpose. Only the window's box is Turkish, so the test checks both forms for each case. OS reasons differ by platform: a file in the folder's place reads "Böyle bir dosya ya da klasör yok" on Windows and "Yoldaki bir ad klasör değil" elsewhere, so the capture test needs both. The tooltip rows should also include a non-ASCII settings string, "9600,ş", to show it passes through intact. The "is not a valid integer value" text stays as it is.